In the contributions table, each source's value is formatted to four significant digits on its own. The column does not line up, and a tiny contribution shows as a long tail of zeros. The values should share one precision, and anything too small for it should read 0. In small views, the numbers should show in full and never be cut off.

Today SignificantText works out the decimals from each value's own magnitude: it clamps significant minus one minus the floor of log10 into 0 to 15 and formats with that. So ContributionModel::data gives 0.2591 next to something like 0.0000008760, and the column is ragged. To share one precision I need the decimal count on its own, so I split it out of SignificantText as SignificantDecimals. It returns 0 for zero and for non-finite values, and SignificantText calls it so its behaviour stays the same. I pick this over parsing the formatted string or copying the log10 logic into the model.

The model keeps the decimals of the largest row value, set in setRows. In data it formats every value with those decimals. A value that rounds to zero at that precision uses the locale's plain 0, so the cell is never blank. The header declares the new function. The view stretches the Name column and sizes the numeric columns to their contents, so the numbers are not cut off. The tests should pin down the shared decimals, the zero text for 0 and near-0 values, and that the numbers fit the column in a small view.